When a full-step motor's homing is cut short, the motor is left in a bad state. The homing can end early through the client's "X", the client leaving, a close request, a silent controller, a refused move or a failure of its own. The motor may still be running. Its limit switches and encoder keep whatever settings the search used. Later moves still trust a position that no longer counts from home. The motor should be stopped and its working settings put back. It should then refuse every move and report an unknown position until a homing completes, so nothing is driven blind.

Today, when homeMotor fails, it just returns 1. That happens after homeLimit or homeHardStop fails, after the move to the start position fails, or after a runtime_error. The LMC offset stays at 0, and the limit switches are left as the search set them. The encoder state is probably also left as the search set it. moveAbsolute then accepts moves as if the motor were homed. I am adding an endHomingEarly method to FullStepMotor. It clears lmcPending and moving and calls stop(), which keeps its own result with the channel if the controller is silent. On a real controller it then polls tmReadStatus, while yielding to other devices, until kBusy clears. The poll also ends when the controller goes silent or after TM_SETTLE_SECONDS, and the timeout is logged.

After the wait, it re-arms the home limit set if one was passed and re-enables the encoder when cfg.encoderCounts > 0. It resets errorMask to kMoveEncoderError, restores the LMC offset, reads the position back, and sets homingLost. I block in moveAbsolute instead of only clearing positionKnown. catchUp would simply re-read the position and carry on, and that position means nothing without a home. So moveAbsolute throws MoveRefused without sending anything.

Callers need changes too. homeMotor clears homingLost when a homing starts and calls endHoming on every failure path. getPosition reports -1 while homingLost is set. At start-up, the motors after the interrupted one are marked as well. Tests should check several things: an "X" during the search leaves the motor stopped with its switches re-armed, getPosition returns -1, moves throw MoveRefused, a later successful home clears the flag, and a simulated motor skips the wait.